On the Blu-ray record-and-burn page, the audio level meters move but nothing reports the readings they are based on. When a camcorder's sound looks wrong, we need each level reading, in dBFS, together with the meter values shown for it, written to the debugger so the meter scale can be checked.

Right now the base page's ShowLevels converts the two dBFS readings with MeterValue and sets the two progress bars. After that the numbers are gone. The Blu-ray page derives from that base page, so the narrowest fix is a virtual hook in the base class that ShowLevels calls after SetPos, with an empty default. The Blu-ray page overrides it and writes "%5.2f : %5.2f / %d  : %d \n" through platform::OutputDebugFormat. I need to include the debug output header in this file. The alternative is to put the output straight into ShowLevels, but that would make every record page write to the debugger. The hook limits it to the Blu-ray page.

A test should capture debug output across the 300 ms level timer ticks. With the tape stopped, every tick should print "-80.00 : -80.00 / 0  : 0" exactly. While the tape is playing, each line should parse back, reformat to the identical text, and give meter values that match the clamped scale: empty at or below -50 dBFS, full at or above 12.5 dBFS.